In the full-disk fault test, the "DURING" send passes its options as a positional brace list, {1, 0ms, true, 1000ms}. Nobody can tell what each value means without opening the options struct. The call should state plainly that it only needs a 1000ms wait and otherwise uses defaults, so the test stays readable and survives changes to the options struct.

Right now the test calls SendToServer with an aggregate initializer whose four fields are positional: a count of 1, 0ms, true and 1000ms. Only the last value, the 1000ms wait, says anything this test cares about. The others repeat what are probably the defaults. If the field order of SendOptions changes, or a field is inserted, this brace list can quietly bind to the wrong members. It also reads badly. I'll build a SendOptions named quick, set only quick.wait = 1000ms and pass it. The assertion stays the same: the send must not come back as SendOutcome::kClosed.

I could use designated initializers instead. But that depends on the language standard the project builds with, and on naming the fields in declaration order. A named local with one assignment avoids both. I still need to check that the default-constructed SendOptions really matches the old 1, 0ms, true values. If any default differs, I should set that field explicitly too, so the behaviour under test stays the same.